Copying cells in one table and pasting them into a table in another process brings over only the displayed text, so formulas and formats are lost. A paste should carry values, formulas and formats whether the copy came from this process or from another. Text that other programs put on the clipboard should still paste as typed entries.

Today a copy puts tab-separated displayed text on the system clipboard for other programs, and the full ClipData stays private to the process. A paste can only use that private copy, or else fall back to typing the text. So another process sees only text. I will put the cells in the engine's own form on the clipboard next to the text and an HTML table. The paste then has to pick a source. It uses our own ClipData while the system clipboard still holds that copy, which a token should let it check. If another program replaced the clipboard, it uses cells another process put there. If only foreign text is there, it returns nothing.

In the header I declare ClipToPaste, PasteText and PasteTarget, and forward-declare Block. I keep the text path separate: it enters entries as if typed, starting at the target's top-left cell. Tests should pin three cases. Our own copy stays authoritative until the clipboard is overwritten. Cells copied elsewhere paste with their formulas and formats. Plain text still pastes as typed.